The picture-generation drawing helpers in the picgen namespace use lowerCamelCase names (drawColonnade, drawOfficeBlock, draw, drawText and others). These clash with the project's convention of capitalised function names. The helpers should be renamed to match, with no change in what they draw.

In this file, the picgen namespace defines drawColonnade, which draws steps, columns, a beam and a pediment inside a box, and drawOfficeBlock, which draws a window grid lit from a seed. The header declares both, and the scene files call them. Those scene files also define their own draw, drawSkyline, drawDripBag and similar helpers, and they call shared ones such as drawText, latinFont, japaneseFont and verticalGradient. The only problem is naming: function names should start with a capital letter. So I rename the functions to DrawColonnade and DrawOfficeBlock and leave the bodies untouched.

A partial rename would fail to link or compile. So I change the header declarations, every call site in the scene files, and the other shared helpers (DrawText, LatinFont and so on) together. The per-scene Draw entry points probably have a caller that looks them up by name, and that caller still needs a look. I won't add wrappers under the old names, because the project owns every call site. The check is that everything builds and every generated picture renders exactly as it did before.